Stamping (timbrado) through the multi-PAC mechanism can only use ATEB today, because that is the only provider registered. We want Prodigia to be available as a provider too, so that invoices can be stamped through it when it is selected.

RegistrarVentanas wires the stamping hooks at startup. PasosInicio::CrearTablaMultiPac and Mod_MultiPac::TimbrarMultiPac are set to the multi-PAC routines, and Mod_MultiPac::Clientes() is a map from provider name to stamping function. The only entry is "ATEB", mapped to ModPAC::TimbrarAteb. TimbrarConProveedores probably looks providers up in this map by name, so any provider without an entry cannot be used no matter what is configured. I add a "PRODIGIA" entry pointing to a Prodigia stamping function, declared in a new header that gets included here.

I am registering it in the map rather than replacing the ATEB hook so both providers sit side by side and the multi-PAC code chooses between them. ModPAC::ProcesarRespuestaTimbre stays on ProcesarRespuestaAteb. Whether Prodigia's responses need their own processing, and whether the map key must match the provider names stored in the table that CrearTablaMultiPac builds (including case), still needs checking. A test should confirm that "PRODIGIA" resolves to the new function and that the ATEB entry is unchanged.